When saving a project, exporting a series or picture, or merging results into the data file, a failed write is reported with vague texts such as "cannot open output file!" that do not say which file failed or why. A merge of yearly series can leave the yearly file rewritten while the data file keeps its old content. Saving over a file that has a second name (a hard link) splits the two names apart. Every failed write should leave all files exactly as they were, a merge should write both files or neither, and every message should name the file and the reason.

Today every writer of a user's file probably writes a new file next to the target and renames it into place. The failure tests inject one failing write, sync, close or rename at a time and check that the old file is intact. They already admit two weaknesses. The merge test lists the yearly file as one that may hold either its old or its complete new bytes after a failure, because the yearly file is written before the data file. It also accepts two loose messages, "cannot open output file!" and "Error: Cannot replace the QVZ+ file !\nThe QVZ file is unchanged.", neither of which names a path. Elsewhere the chart export reports "Cannot open output file !", and a merge into a vanished folder reports "Cannot open QVZ file for write...".

Replacing by rename is also wrong for a file with a second name. The new inode takes one name and the other keeps the old text, so the two names no longer share one file. For such a file I write in place: I keep the old bytes, write the new ones, cut the file to its new length, and sync. If any of these steps fails, I write the old text back. That is the only way to keep the link count at two. Renaming stays the default because it is atomic and needs no rollback. The in-place path is only for the case a rename would break, which I detect from the link count.

For the merge, the yearly file and the data file have to become one unit. I prepare both new files first and only then put them in place. If the data file cannot be put in place after the yearly file was, I restore the yearly file's old bytes. If the yearly file did not exist before, I remove it again. Either file may itself have a second name, so the rollback has to work for both the rename path and the in-place path. Messages become one form: "Cannot write <path>: <reason> !", with "\nThe QVZ file is unchanged." added for a merge. A missing folder gets the reason "the folder <dir> does not exist". The chart export test and the test for a merge that cannot create its file have to expect these texts.

In the failure test I drop the "may be new" allowance, so every file in the folder must match its old bytes after each injected failure. The expected message becomes a regular expression built from escaped full paths that must match the whole message. The fixture needs a way to create hard links and remember them. Restore has to re-create those links rather than write two separate files, and a new Clear helper empties the folder between cases. After the run without failures, each second name must hold the same bytes as its first name, and the first name must still have a link count of two. Each kind of call must still fail in turn. For the in-place path, truncate joins that list in place of rename, so the test takes a parameter saying which way the file is put in place.

The cases I want pinned down are these. Each of the four writers (project save, series export, picture, and merge of overall averages) runs against a file that has a second name. The yearly merge runs in four setups: both files present, a new yearly file, the data file linked, and the yearly file linked. The project text used in the link test is longer than a project's first line, so that truncation actually matters.

The code that answers the merge dialogs is currently duplicated between this test and the write-protection test. I move it into one shared helper that both tests call, taking the resolution and the yearly file name.